Checking a very large config (the benchmark uses 100,000 lines) is slower than it should be, and the editor reruns the check on every keystroke. The rules in this file do much of that work: each one rescans the whole file to find where cvars are given values, copies and re-cases nearly every word it looks at, and runs regular expressions on single words. Checking should get clearly faster for every engine, with the same findings at the same places and the same message text. Users should notice nothing except the speed.

Today every rule that cares about cvar values calls the file-local `assignments(c)`. It walks all commands, compares each first word against the `kCommandWords` list by name, and builds a fresh list. `cheatCvar`, `gameCvarWithoutSet`, `decimalComma`, `vstrOfUnsetName` and `cvarCaseNearMiss` each do this again, so the file is classified five times. `forEach` matches commands by comparing strings, and almost every comparison goes through `toString()`, `toLower()` or `toUpper()`, which allocates a new string for each word. `isHexKey`, `gameCvarWithoutSet` and `decimalComma` also run a `QRegularExpression` on a copied string for each candidate. On a large file this is allocation and repeated scanning, not real checking.

My plan is to classify each command's first word once, as a `Verb`, and have `forEach` and the bind logic compare enums. The list of assignments moves to `RuleContext::assignments()`, built on first use and cached, so all five rules share it. A word counts as a bare cvar name when its verb is `Verb::Other` instead of not being in `kCommandWords`, so that table and `isCommandWord` go. `sameName` and `isCommand` go too, so `isSetCommand` needs a look: it becomes a range check over the set verbs, and the verb enum has to keep `Set`..`Sets` next to each other. I could instead cache `assignments` inside this file and keep the string matching. But the set-family check and the missing-command table in the sibling rules file already go through `forEach`, so one classification at parse time helps every rule, not just these.

For lookups I want hash keys that fold case while hashing and comparing, without copying: a `NameKey` over a `QStringView`, with a flag for folding and one for upper case. I also want a `withCase` helper that hands a re-cased view to a lambda for lookups in the existing `QSet<QString>` tables. `keyOf` then keeps its current meaning: a single character stays as written where `singleKeyCaseSensitive` holds, and any other key is folded to upper case. `quoted` and the `.arg` calls take views directly.

Each regular expression gets a hand-written check that has to accept exactly the same words. Hex keys must be exactly four characters, start with lowercase "0x", and end in two hex digits. Game cvars need a case-insensitive "g_", "cg_" or "ui_" prefix. The old check for a '_' anywhere in the name only filtered ahead of the regex, so it can go. A decimal comma needs an optional sign, digits before the first comma (possibly none), then at least one digit and nothing else. A second comma lands in the part after the first one and fails the digit test, as before. One edge: `\d` in the old regex probably matched non-ASCII digits, and the new check accepts only 0–9. I accept that narrowing for cvar values.

`vstrOfUnsetName` currently hashes every assignment. I'll collect the few names that `vstr` runs first, return early when there are none, then make one pass over the assignments to mark which names are set. `cvarCaseNearMiss` builds its table of game cvar names once and keeps it static. Because that table is static it can only hold one family's names, so I'll build it from the Quake2 list and use it only when the profile's family is Quake2. That matches today's behaviour only if Quake2 is the only engine that sets `caseSensitiveCvars`, so I need to confirm that before relying on it. The game's spelling still wins over the file's, and the file's first spelling wins over later ones.

Tests should check that findings and message text stay identical. They should cover hex keys (including "0X41" and "0x4g"), the game-cvar prefixes in mixed case, the decimal-comma forms ("-,5", "1,5", "1,", "1,2,3"), and `unbindall` clearing duplicate binds. They also need case-sensitive single-letter keys, `vstr` of a name set with a different case on both case-folding and case-sensitive engines, and the near-miss rule's choice of spelling.